During a u-blox replay, each UBX message still has its full result text built (names, bodies, hex dumps), even though the replay only needs to know whether the message was recognised. The decoder should skip building text nobody reads, but it should still decode the message and keep its log record.

Today DecodeUbxMessage always builds text. For an unknown class it formats the "Unknown Message Class" line. Otherwise DecodeTable runs the handler and then appends the type name and the result body, and DecodeUbxMessage adds a hex dump when the text is shorter than kHexDumpBelow. The hub echoes this text to the raw data queue, but a replay host only checks whether the result is empty. I'll let the host say whether it wants the text, with a default of true so live hosts behave as before. I'll record that answer in Output next to detailsWanted.

When no text is wanted, DecodeTable returns right after the handler runs, so the handler's side effects still happen. DecodeUbxMessage then writes out.details as the log record and returns "\n" for a recognised message, or an empty string if the result is empty. The unknown-class branch also returns "\n" instead of formatting. I need to keep the header comment in step with this. A test should use the fake host's messageTextWanted flag to check three things: a known message returns exactly "\n", a non-UBX message still returns an empty string, and the handler's state changes still happen.